Each thread's spare stock of free indices in the object pool lives on the free list's own link array. So when a thread fills or drains its stock, it writes into link memory it shares with other threads, even when no other thread is touching that stock. Its size also has to be pieced together from three separate counters. I want each thread's spare stock in memory of its own, so that a thread using only its own stock stays in its own cache lines. Other threads must still be able to take from it safely. Its size should be bounded and easy to read.

Today the free list offers a nested Stack: one 64-bit word holding a top index and a change counter, threaded through the same m_pNext links as the list. PopMany and PushMany have overloads taking a Stack, and the list's own operations go through an m_main Stack. The pool gives each ThreadCache one of these as its spare stock. Because a Stack keeps no count, the pool tracks its size with spareIn, spareOut and spareTaken, and SpareCount subtracts them.

The cost is where the writes land. Pushing onto a stack stores into Link(index) for every index pushed, and indices from all threads sit interleaved in one link array. A thread moving batches between its cache and its own spare therefore dirties cache lines that other threads' stacks and the shared list also write. The old comment claimed a stack used by one thread is never written by the others. That holds for its head word, but not for its links. Counting needs three words for the same reason.

Padding the links or giving each thread its own link array doesn't work, because the links are indexed by the global index. What I want instead is a small bounded stack with its own array of atomic int32 entries and one 64-bit word packing the count with a change counter. Only the owner pushes. Any thread may take from the top. A taker reads the entries below the count it loaded, then exchanges the word for a smaller count with an advanced tag. If the owner popped and pushed meanwhile, probably replacing those entries, the tag has moved and the exchange fails and retries. Every change advances the tag, pushes included, unlike the free list, where a push leaves the counter alone. The count now lives in that word, so GetCount replaces the three counters. With nothing left using it, the Stack type goes away: m_main becomes a plain m_headTag again, and PopMany and PushMany adjust m_nCount directly once their exchange succeeds.

The edge cases come from the bound, kCapacity of 128. PushMany places in[0] on top and returns how many went in, which is fewer when the stack fills, and 0 when it is already full or count is 0. PopMany with max below 1 takes nothing. Clear is a relaxed store of zero, so it is only allowed while no other thread can be taking. In the pool that is probably guaranteed when the cache is cleared under the registry lock, but I still need to check it.

In the pool, kSpareDepth becomes SIndexStack::kCapacity instead of 4 * kCacheDepth, so the limit can never exceed the array. The spareIn, spareOut and spareTaken counters and SpareCount go away. The ThreadCache comment should say takers work under the registry lock, which keeps the cache alive. Every place that pushed to the spare needs a look: the old PushMany took a whole batch or refused it, while the new one may take only part, so callers must keep whatever did not fit.

Tests: the test of stacks sharing links goes. A replacement should check that an empty stack answers 0, that a batch keeps its order with in[0] on top, and that max 0 takes nothing. A table of cases should pin the bound: exactly full, overflow by 5, one slot left with 3 pushed, full plus 1, and an empty push. Each case should check GetCount, the top after the push, and Clear. A concurrent test, with one owner pushing and popping while other threads take, should confirm no index is ever handed out twice.